When a configuration file is written to a module, the write can overwrite the module's network address without any warning. Only a serial number change is refused unless `--change-identity` is given. The network address identifies a module just as the serial number does, so the same guard should cover it. The help text should say so.

Today `CliHelpTable` describes `--change-identity` as letting the file's serial number replace the module's own. Without the flag, a write that would change the serial number is refused before anything is written, and the exit code is 1. A network address taken from the file passes through unguarded. Replacing it makes the module a different device on the network just as much as a new serial number does, so it belongs under the same flag. I'd rather widen the meaning of the existing flag than add a second one. Users already treat "identity" as "what makes this module this module", and a separate flag would make everyone pass two flags for one intent.

The help line for that entry has to name both fields. It should say the write is refused if either would change, and keep "before anything is written (exit 1)" so the promise stays exact. The actual check lives in the write path, probably next to the serial-number comparison, and still needs a look. Tests should pin down four cases. A differing address alone is refused with exit 1 and nothing written. The same case succeeds with the flag. An identical address is not refused. A file that leaves the address out should probably not count as a change.